When a meta-analysis is run with clustered effect sizes (--cluster=paper), the forest plot still lists the rows in plain input order. Nothing shows which rows belong to the same cluster, so a reader cannot see the structure that the three-level model pools. The forest plot should gather each cluster's rows together under the cluster's name, with clusters in the order they are first seen. Clusters should get no per-cluster diamond, because the model pools them only as a whole.

At the moment PlotOf has two paths. With no subgroups it adds every study in input order. With subgroups it builds a ForestGroup for each subgroup, holding the studies' positions and a pooled row. Clustered rows take the first path, so the plot shows no cluster structure. I can reuse ForestGroup for clusters, since it already carries a heading label, firstStudy and studyCount. But a cluster has no pooled estimate of its own. So ForestGroup needs a flag saying whether the group's diamond is drawn, which I'm calling pooledShown, defaulting to true. Subgroups set it to true. Clusters set it to false, and their pooled row and heterogeneity stay empty. The layout then skips the diamond's row and heterogeneity line for such a group and keeps only the 6-unit gap. The painter draws the heading and returns early. Because ForestPlot's shape changes, kPlotInterfaceVersion has to go from 2 to 3 so that a stale plot module is refused.

For the grouping, I keep a vector of cluster names in first-seen order and an unordered_map from name to row indices. Within a cluster the rows stay in input order. The string_views point into rows.Clusters(), which outlives the loop. The cluster path applies only when subgroups are empty and rows.Clustered() is true. What happens with subgroups and clusters together still needs a look. Tests should pin down two things. The SVG should show the cluster headings and the three-level model's label, with rows ordered cluster by cluster. The layout should put the next heading 6 below the previous row, with no diamond row in between.